The two raster checks, the crossing count over label plates and the count of differing pixels inside a box, each work out on their own which image pixels a box covers. Both should follow one rule, so they cannot drift apart. That rule is: floor the scaled left and top edges, ceil the scaled right and bottom edges, and keep every bound inside the image. A box that lies partly or entirely outside the image, even far outside, should give a well-defined empty or trimmed range. It should never depend on converting an out-of-range value to an integer.

In count_crossing and differing_in_box, the same four lines appear twice. Each edge of the box is multiplied by scale, then floored or ceiled, then cast to int, and only after that clamped against 0 or the image's width and height. The clamping is lopsided. left and top are only raised to 0, and right and bottom are only lowered to the size. For ordinary boxes this works, because an inverted range just makes the loops run zero times. But the cast comes before the clamp. A box whose scaled edge does not fit in an int would go through an undefined conversion before any bound is applied. And because the logic is written twice, any later fix has to be made in both places.

I want one helper that takes a box, the scale and the image, and returns the column range [left, right) and row range [top, bottom). Inside it, the scaled and rounded value stays a double and is clamped to [0, size] with std::clamp before it becomes an int. Then every bound, on both ends, lands between 0 and the image dimension, whatever the box looks like. I'm returning a small struct rather than four out-parameters. That keeps the call sites to one line each and makes the half-open meaning explicit in a comment. I'm not folding the well_inside or box.holds tests into the helper. Those are per-pixel filters that differ between the two callers, and they stay in each loop.

The floor/ceil rounding stays as it is, so a box reaches into every pixel it touches at all, and the per-pixel centre tests still decide what actually counts. The helper takes the image whose dimensions bound the range: the window in count_crossing and a in differing_in_box, the same images the old code used. The index arithmetic into mask and the pixel buffer is unchanged. A NaN edge would still pass through std::clamp unchanged, so the helper doesn't cure that. I won't claim it does.

A test should cover four cases. A plate fully inside the image gives the same counts as before. A box straddling the left or top edge is trimmed at 0. A box past the right or bottom edge stops at width or height. A box entirely outside the image, including one with very large coordinates, yields zero crossing and zero differing pixels. A fractional scale is worth one case, to confirm the floor-versus-ceil choice at each edge.